The plausibility check of an item's compressed and unpacked lengths is private to the block unpacker and just raises a read error. Other readers of the command stream need the same check, and to report which fault occurred, so it must be shared and separately testable.

Today a file-local CheckItemLengths in the unpacker rejects a negative compressed length, a negative unpacked length, or more unpacked bytes than kMostUnpackedPerStreamByte times the compressed length. It then calls PackageReadError itself. So the walker's stream handling cannot reuse it, and nothing says which condition failed. I will make it a public function beside ParseFileRecord that takes only the two lengths and returns a fault value. The faults are checked in a fixed order, negative compressed, then negative unpacked, then too long, so a caller can report the first one. FileData then raises PackageReadError itself when the result is not kNone.

The old version did the multiplication in int64_t. Without that cast, I need to confirm the constant's type keeps the product from wrapping at INT32_MAX. The test should cover 0/0 passing and 0/1 too long. It should test the bound at 1/48 and 1/49, and both sides near INT32_MAX (44739243 and 44739242). It should also check that the order holds for -1/-1 and INT32_MIN.